The front-end keyboard handler and the controller manager can only be connected to the application state from C++. QML has no way to bind either one to the single AppState. I want the keyboard input object creatable in QML, and the controller manager reachable there, so both can be pointed at the app's state declaratively. The wiring then belongs with the UI that uses it.

Today FrontEndInput only takes a NavigationTarget through setTarget, a shared_ptr call that QML cannot make. ControllerManager's attach(AppState*) is a plain method and its header only forward-declares AppState, so neither is usable from QML. I'll give FrontEndInput an appState property. The setter wraps the state in an AppStateNavigation and hands it to setTarget. The getter recovers the state by dynamic_cast on the current target, so I don't keep a second pointer that could drift from the target. If the target is some other NavigationTarget, or none, the getter returns nullptr. Setting the same state again returns early without emitting appStateChanged. The header needs AppState's full definition for the property type.

For ControllerManager I make attach Q_INVOKABLE with the fully qualified zephyrola::AppState type so the metatype resolves. On each attach it drops the previous gameRunningChanged and showThemeEditorChanged connections before connecting to the new state, so a rebind doesn't leave stale suspension triggers. The types get registered in registerFrontEndTypes: AppState uncreatable, FrontEndInput creatable, and ControllerManager as a singleton kept in C++ ownership. Tests should check that appState round-trips and that repeated sets don't re-emit.